The app context never builds the active tests page. Tests have to swap it in by hand, and the main window cannot reach it. So on close, nothing can stop an actuator test that is still running. The context should own this page like the other ECU pages and expose it.

Right now the constructor builds the ABS page and the other family pages, keeps a raw pointer to each, and files them under their page codes. SetPage then clears the matching pointer when a page is swapped out, so the accessors return null once the page is replaced. ActiveTestPage has no entry in any of this. The vehicle test has to construct one itself and push it in through SetPage. The close path has no handle on it at all. I'll give it the same treatment as AbsPage: build it with session, link, texts, clock, scheduler and ui, keep an activeTests_ pointer, store it under page::kActiveTests, and null the pointer in SetPage when that code is replaced. A lookup through pages_ with a cast would also work, but the typed pointer matches the existing pattern.

The other pieces follow from this. The header needs the accessor and the member. MainWindow calls StopAbandonedTest on close when a module is open. The vehicle test fetches the page from the context and asserts it is not null. Since the page now runs from the start, ExamineReply has to consume reports even before any test starts, or a pending report would block newer ones. A test should pin down that reports are taken but not examined when no test is running.